Driver text I/O over the in-process VISA sessions does avoidable work. Every outgoing command is widened to a BSTR only for the session to narrow it back to Latin-1. Every terminated read is scanned a second time for a NUL, although the session already walks the bytes looking for the terminator. The driver also queries the session for its narrow read support on each read. Writes should hand their bytes over as they are, reads should come back with the first NUL already located, and the driver should keep working with sessions that offer neither.

Right now `MessageSession` exposes `INarrowRead`, whose `ReadNarrow(count, text)` returns the reply bytes without BSTR conversion. On every `MessageReadText`, the driver's provider calls `message_.As` to find that interface and then runs `memchr` over the whole reply to cut it at the first NUL. `WriteString` takes a BSTR and calls `Utf16ToLatin1` before `Send`, so driver text makes a round trip through UTF-16. For megabyte replies the extra scan is a full second pass over data the transport has just searched, and the per-call QueryInterface is wasted work.

I plan to widen the interface into `INarrowText`. It gets `WriteNarrow(string_view, LONG*)`, which holds the null-pointer check and the `Send` that `WriteString` does today, so `WriteString` converts and then delegates. I keep the "WriteString" wording in the error and send labels so the messages stay as they are. `ReadNarrow` gets an optional `first_nul` out-parameter. I set it to unknown up front, so a failed read never reports a stale position. On success I fill it from `transport_->LastReadFirstNul()`, mapping the transport's unknown value onto the interface's own. Keeping "unknown" distinct from "none" lets the driver fall back to its own `memchr` only when the transport did not look. If a session lacks the interface entirely, the provider uses the base BSTR paths. The provider should look the interface up once per session, in `Initialize` and `AttachSession`, and release it in `ReleaseObjects`. It also needs a `MessageWriteText` override, and the test driver's write hook probably has to move to that entry point.

A test should pin down the reported position under hard conditions. Replies should arrive in uneven pieces. A NUL should sit 65000 bytes into a long reply. One reply should end by count rather than terminator, with the rest kept for the next read. A NUL belonging to the next reply must not leak into the current read's result.